If creating a new employer is interrupted, for example by a power loss or a killed program, it can leave only some of its files behind. Such an employer can then show up in the employer list with no employer data file, and selecting it leads nowhere sensible. Creating it again under the same short name is refused as "already exists" whenever the personnel and payroll files are present. An interrupted creation should never leave an employer that looks finished. Selecting a half-made one should explain what is missing and how to fix it. Creating it again should complete it without losing any records.

Right now DienstgeberAnlegen creates {DG}.PER and {DG}.ABR as empty files and writes {DG}.ADR last, with DateiAtomarSchreiben. Only the presence of PER and ABR is taken to mean that the employer exists. leereDateiAnlegen opens a QFile with NewOnly and closes it, and never flushes. So a stop between the steps, or a power loss before the data reaches the disk, can leave PER and ABR without ADR. The listing is probably driven by the .ABR file, so that employer appears in the list, cannot be worked with, and cannot be recreated because the existence check says it is already there.

I'll reorder creation so that ADR comes first, then PER, then ABR. The payroll file, which is what lists the employer, is made last, so an interrupted run leaves nothing listed. For that ordering to hold across a power loss, each empty file has to be durable before the next one is created. I'll switch leereDateiAnlegen to a raw open with O_CREAT|O_EXCL, then fsync the file and flush the folder with OrdnerSichern. The existence check becomes all three files present, and only then is "Ein Dienstgeber mit diesem Namen existiert bereits!" shown. Anything less is finished by making only the missing files, and existing records stay untouched.

Reordering fixes new runs only. Employers left behind by the older order, with PER and ABR but no ADR, still appear in the list. In DienstgeberAuswaehlenBefehl, after the KennungGueltig check, I'll refuse an entry whose ADR is missing. It gets a new message in the DienstgeberMeldung namespace that names the missing file and says to create the employer again under the same short name, and that its employees and payroll records are kept. I'll update the header comments to describe the order, the three-file check, and the refusal on select.

The test should cover four leftover states: PER and ABR without ADR, only ADR, ADR with PER, and only PER. It should check that the employer is listed only when ABR exists, and that selecting a listed one shows the incomplete message and keeps DEMO current. Creating it again should then succeed and preserve the existing PER bytes and ADR record, defaulting only what was missing. Where ADR was missing, a leftover temporary file from a stopped writer process should be cleared away when the employer file is written.